A layout name becomes the file name of its sheet, but bad names are not explained to the user. Some names contain control characters, some contain a forbidden character, some are "." or "..", some are too long, and some are already used by another layout's sheet. Each of these needs a clear English message so the user can choose a valid name.

The file holds an X-macro list of OWN entries. These are keys the program adds beyond the published key list, each with delivered English text. Right now the list ends with F_Typeseting_SizeOverflow. I am adding five entries for rejecting a layout name. The ones that take values use placeholders: F_Typeseting_NameChar0 takes &n1, the bad character, and F_Typeseting_NameTooLong0 takes &n1 and &n2, the byte count and the limit. F_Typeseting_NameUsed0 takes &n1 and &n2, the other layout and its device. The trailing 0 seems to mark keys that take arguments, but that is unclear.

These go in as OWN keys because translations and older files lack them. If a file lacks them, the delivered English must be used. The line continuations must stay intact, and quotes inside the strings need escaping. The too-long message explains that non-English letters take 2 to 4 bytes, since the limit counts bytes. The tests should list all nine own keys, call each accessor with arguments, and compare against kOwnKeys.size() rather than a fixed 4. The code that actually checks names still needs a look.